The toolkit interface is growing two abilities. A window can be built as owned by another window, so that a secondary form stays tied to the form that opened it. Controls also need to report a key going down, with a key code the handler can change, and not only the characters that key presses produce. The Qt backend tests build windows and record events through that interface. They have to keep compiling and keep checking what they check today, with every window they build still top-level and unowned.

Today every test in this file that builds a window does so with Kit().BuildWindow(layout, rec). It passes a layout and a Recorder, which is the test's implementation of WindowEvents. Recorder overrides KeyPress, where it pushes the key code and runs an optional onKey hook, and TextChanged, where it counts changes. It stubs Click and GotFocus and probably several more handlers. The tests then reach into the Qt widgets behind the window to check typing, tab handling, clipboard copies, redraws and glyph choice.

Two interface changes break this file. BuildWindow now takes a third parameter, a NativeWindow* owner. QtToolkit::BuildWindow casts that pointer to QtWindow* and hands it to the QtWindow constructor, so every call site has to say which window, if any, owns the new one. WindowEvents also gains a KeyDown handler taking a control index, a std::int16_t key code by reference and a second std::int16_t. The second value is probably the shift state, but that needs a look at the declaration. Because of the reference, a handler can change or cancel the code, as it already can in KeyPress. If the new member is pure virtual, Recorder stops being instantiable until it overrides it.

For the call sites I pass nullptr everywhere. None of these tests is about ownership. They build one window and look at its widgets, so an unowned top-level window keeps their meaning exactly as it is. I would rather not give the old two-argument form a default argument for the owner. Keeping it explicit makes every caller decide, and the tests then show the unowned case on purpose. One edge case follows from the toolkit code: static_cast on a null pointer yields null, so QtWindow must treat a null owner as no owner. The constructor needs a check that it does not parent or transient-link to nothing. The window-destroyed-inside-its-own-pump test especially relies on that, since it tracks the widget's lifetime through a QPointer.

For Recorder, I add an empty KeyDown override. No existing test asserts on key-down events. If I recorded them into keyCodes, the expected sequences in the key-press tests would change, because one physical key would then show up twice. KeyDown leaves keyCodes and the onKey hook alone, so KeyPressCodesAndWhatTheBoxDoesWithThem and the input-method test still see only the KeyPress stream, just as before.

Other files change alongside this. The toolkit interface, the Qt window constructor, and whatever code dispatches key events to WindowEvents all move with it, along with any other WindowEvents implementations in the project. X11Screen also gains a MovePointer override on ScreenServices. That is probably there so tests can place the pointer on the X server, and any fake ScreenServices will need the same method.

Beyond this adaptation, the new behaviour deserves its own tests. One should build a second window with the first as owner and check that the Qt widget relationship reflects it, and that destroying the owner first does not leave a dangling pointer. Another should press a key in the text box and check that KeyDown arrives before KeyPress with the expected code. It should also check that zeroing the code in KeyDown stops what follows. Those belong in new cases rather than folded into the existing ones.